Dialogs set up by the shared helper keep whatever size they were designed at, and the About form hand-sizes and hand-centres its texts. With longer translated strings, text gets clipped or misplaced. Dialogs should grow to fit their texts and still open centred on their owner.

Today SetUpDialog freezes the dialog at its designed size with setFixedSize. It then moves the dialog to the centre of its owner's window, using the current rect. The About form adds to this. It fits each label to its sizeHint width, centres it with CenterControl or, for a prompt and its link, with CenterControlPair, spaces each prompt and its link by a fixed PROMPT_GAP, and places the close button against its frame. All of that is pixel arithmetic on top of a frozen size, so a longer string is clipped. I would rather let the layouts decide. Setting the dialog layout's size constraint to SetFixedSize makes the dialog take its layout's size hint and stop the user resizing. The About design can then centre the texts itself, so FitText, PROMPT_GAP and the manual moves go.

Because the size is now settled only by the layout, the manual move would use a stale size. I am dropping it and relying on a transient dialog centring itself on its parent when shown. This assumes every dialog passed to SetUpDialog has a top-level layout, since layout() would otherwise be null. I need to check each caller and each .ui file, and the About .ui needs layouts that centre its rows. CenterControl and CenterControlPair may now be unused here. A test should pin down three things: a long label widens the dialog rather than being clipped, the dialog cannot be resized, and it opens centred on its owner.